Deciding whether a block can be rendered in lanes takes two passes over each sounding voice. One pass checks that the lanes can run the voice: it needs a usable sample and no enabled filter that is more than a single section. A second pass then builds the voice's lane description and walks the same filters again. The two rules can drift apart. I want one pass that both describes the voice and rejects what the lanes cannot run. Behaviour must not change: a voice with a cascaded filter must still send the whole span to the plain chain, and the output must match exactly.

For each slot with a pad, `renderVoicesInLanes` first calls `lanesRun`. That returns false for a negative `frameCount` or for any enabled filter where `singleSection(voiceFilter(voice, f))` fails. Only after that does it call `describe`, which loops over `lanes::FilterCount` again with `filterOn` to build the `filters` bitmask, then packs the key. The filter loop exists twice, and the rule for what the lanes support is kept apart from the code that encodes what they do. If someone later teaches the lanes a new filter shape, they have to remember both places.

I'll fold the check into `describe`. It will return a bool and fill a `LaneVoice` passed by reference. It bails on `pad.frameCount < 0` before touching the lane, and inside the single filter loop it rejects a non-single-section filter before setting that filter's bit. The caller then becomes one call that writes straight into `found[sounding++]` and returns -1 on false. Keeping a separate predicate and only sharing a helper would still walk the filters twice, so merging is simpler.

One edge case: on failure, `sounding` has already been bumped and the slot may hold a partial lane. That doesn't matter, because the function returns -1 straight away and nothing reads `found` afterwards. The key formula and the choke bit stay the same. Probably the caller of `renderVoicesInLanes` treats -1 as "render this span on the plain chain"; that should be confirmed.

A test should set a high-pass cascade on one pad's low-cut while a second pad also sounds. It should check that the plain chain ran, using a scratch sentinel that gets overwritten. It should also compare the output byte for byte against the `RenderPath::Plain` render, and check that the output isn't silent.